A tiny hostile PNG can make the decoder ask for huge amounts of memory. A 57-byte file whose tEXt chunk declares a gigabyte does fail, with libpng's own message, but only after libpng has taken the gigabyte. The existing caps on ancillary chunks do not prevent this. Compressed text and colour profiles are also inflated and buffered, even though the decoder never uses them. Decoding should stay small no matter what sizes the chunks claim. Images should still load when they carry large text or profiles. Truncated files should still fail with libpng's own wording. Tests need a way to observe the largest buffer libpng requested.

Today DecodePng builds its read struct with png_create_read_struct, so libpng allocates through plain malloc. The only guard is a set of caps on ancillary chunks: 1 MiB each after inflating, and at most 128 of them. That handles compressed chunks that inflate too far. A zTXt over the limit is truncated with a warning, and a 2 MiB iCCP is rejected as exceeding application limits. It does not handle a chunk whose header simply lies about its length. libpng reads text and profiles whole, at the size the header claims, so the tEXt case allocates the declared gigabyte and only then hits the end of the data.

Lowering the caps further would not fix this, because the allocation happens before any inflate-size check applies. I want two things instead. First, the decoder never looks at tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, hIST, pCAL or sCAL, so I will list them as chunks for libpng to skip unread. A lying length then becomes a skip that runs off the end of the buffer, and libpng reports "unexpected end of data" itself. Second, as a backstop, I will switch to png_create_read_struct_2 with LimitedMalloc and LimitedFree. Pixels go straight into the bitmap, so libpng's own buffers (rows, zlib state, chunk data) stay small for any image the size limit accepts. Anything above kLibpngAllocationLimit, 8 MiB, is logged with the file name and refused by returning nullptr. libpng then raises its own out-of-memory error through QuietError.

PngError gains a name field and a largest-allocation field, and the same struct serves as both the error pointer and the mem pointer. WritePng's initializer has to grow to match, even though writing keeps the default allocator. After each decode, the largest value goes into a thread_local, so concurrent decodes on other threads do not disturb it, and OVI_LastPngLargestAllocation in the header returns it. I set it on the longjmp failure path. The success path probably needs the same assignment, and that still needs a check before I am done. The old comment about the 1 MiB and 128 caps goes away, and whatever calls it described probably become redundant once these chunks are skipped.

Skipping changes what gets logged. The zTXt truncation warning and the iCCP "exceeds application limits" warning no longer appear, because those chunks are never parsed. The images still load, which is what matters.

The test should pin this down per chunk. tEXt declaring 0x40000000 and iTXt declaring 0x7ffffff0 must fail. A zTXt inflating to 2 MiB and a 2 MiB iCCP must load. In every case the largest allocation must stay under 256 KiB, well below the 8 MiB backstop, so the test proves skipping works rather than the allocator refusal. The exact message "PNG ERROR: libpng: unexpected end of data ('hostile.png')." must appear exactly when the decode fails. The 512 KiB zTXt case is no longer meaningful and can go.